Forms that use check boxes, radio buttons, radio groups, page controls or tab sheets cannot be loaded, because those control classes are not registered for lookup by name when form resources are read. These controls should be registered so such forms load the same way forms using the existing controls already do.

RegisterControlClasses currently passes StaticClass() for a fixed set of controls to RegisterClasses. Among them are the combo box, buttons, string grid, image, shape and popup menu, each included from its header under platform/controls. Streaming presumably finds a component class by its name in this registry. So any form that declares a TCheckBox, TRadioButton, TRadioGroup or TPageControl probably fails to resolve that class and will not load. TTabSheet is part of this too, since page controls hold tab sheets as children and those are streamed under their own class name.

The fix follows the existing pattern. I include the CheckBox, RadioButton, RadioGroup and PageControl headers and add one more RegisterClasses call for the five classes. I am assuming TTabSheet is declared in the PageControl header. I will keep this as a separate grouped call, the way the function already splits its registrations. The classes themselves still need a look to confirm they expose StaticClass(). A test should look up each of the five classes by name after RegisterControlClasses runs. It should also load a form with a page control holding tab sheets and a radio group.